The log server tests can hang forever. The helper that runs a client process blocks without limit when it reads the client's first line or its whole output, and again when it waits for the client to exit. A client that stalls, or never closes its output, freezes the run and says nothing about which program stuck. Every such wait should end within the tests' common bound. On timeout the test should fail with a message that names the program and its arguments. The check that the idle server exits on its own should also fail with a message saying what it waited for.

The ChildProcess helper spawns the client with pipes on its standard input and output. Each of its three waits can block for ever. ReadLine reads one byte at a time until it sees a newline or the end of output. ReadAll loops on read until it returns zero. Wait calls waitpid with no timeout and retries on EINTR. If the client stalls before printing "ready", or keeps its output open, the test process blocks for good. The only sign is a runner timeout that does not say which child was at fault.

Other test files already use a shared support header for this: Waits.h, with a Deadline, ReadLineUntil, ReadToEndUntil, WaitChild returning a ChildEnd, and InVain for the failure text. I'll use those here rather than add poll or alarm logic local to this file. That keeps one bound and one message style across the suite. It also matches how the registry, output-file, display-probe and program-runner tests are being converted. To name the program in the failure messages, the constructor builds a `what_` string as it fills argv. The program name is inserted at the front of args first, so `what_` is the command line joined by spaces.

A timeout in ReadLine or ReadAll adds a non-fatal failure and still returns whatever was read, so the test goes on and reports its later expectations. Wait needs more care, because ChildEnd separates "ended" from "reaped". When the child did not end in time, I record the failure. If it was not reaped at all, there is no status to decode, so Wait returns INT_MIN. That value cannot be confused with an exit code or with the negated signal numbers Wait already returns. When it was reaped, probably after WaitChild killed it at the bound, I still decode the status as before. pid_ is reset to -1 either way, as it is today. INT_MIN probably needs <climits>, so the include list still needs a look.

The idle-server check calls WaitForExit on the first server with a 30-second limit and gives no context on failure. The server ends by itself once every object is released, and that can take a while on a loaded machine. I'll give it 300 seconds and attach an InVain message with that same bound, so a failure says what was awaited and for how long. WaitForExit itself stays as it is; whether it kills on timeout still needs a look.

A test should pin down that a child that never writes, or never exits, makes ReadLine, ReadAll or Wait return within the bound. The test should then fail with a message containing the program's command line, not hang. Existing server tests with well-behaved clients should pass unchanged. A cheap probe is to spawn a sleeping program through ChildProcess and expect a failure naming it.